The vio field can only be worked with the mouse. Today there is no way to move around the grid, place a vio by its type letter, nudge a vio by one cell, delete it, or step into and out of its parameter controls from the keyboard. Field keyboard support is now being built, and the script-driven editor tests must be able to exercise it. That means pressing field keys with or without Control, reading and setting the cell cursor, checking which vio sits on it, walking parameter controls as Tab does, and mapping letters to vio types. Separately, a script line with a missing or malformed word should fail the case with a clear message instead of aborting the whole test run.

The script runner in TScr::Run maps each command word to a lambda that calls into the editor (Edt) or the fake observer. Right now it has nothing for the new keyboard surface of TVioPgmItp: FldKey, KeyCol/KeyRow, SetKeyCur, KeyVio, PrmCtl, PrmEsc and the static KeyVioTyp. I am adding one script word for each. "key" takes a name like lft or c-lft. The "c-" prefix marks Control, and the rest is looked up in a static map to TeKey. An optional third word gives the character for chr. The bool result goes through eqOpt, like the other commands. "kcur" compares column and row together as a pair, so one failure shows both. "kvio" compares against a named vio via V. "prm" checks the index PrmCtl returns for a vio, a starting control and a back flag. "ktyp" accepts "-" for -1 so the no-type case can be written.

Lookups like keys.at(...) or l[2][0] can throw when a word is misspelled or missing. Today such an exception escapes scr.Run inside the EveryScript loop and ends the whole EveryScript test with a poor message. I wrap each Run in a try/catch on std::exception and call FAIL() with the what() text. FAIL is fatal and returns from the case's lambda at once, and SCOPED_TRACE still names the line. This beats adding bounds checks to every lambda.

Tests written with these words should pin down several behaviours. Arrows should stop at the border. Control+arrow should move a vio one cell and leave it in place when the target is taken or off-grid. Delete should remove the vio. Enter and the type keys should behave as described. PrmCtl should wrap around the vio and return -1 when there are no controls. Escape should put the cursor back on the vio. Letters in either case should map to the same vio type.